The web console has to be able to ask any connected terminal for its network configuration, update configuration and parameters, and send them back. Today the service can only act on whichever terminal is selected in the window's list. A console request would move the operator's selection, and any failure would pop up a box on the service's screen where the console user never sees it. The console needs to address a terminal by its id and leave the selection alone. It also needs to get refusals and errors back as text it can show to the sender, and to see each terminal's name. Response receipts should reach the console's view too.

Right now Service exposes only the click handlers: getConfigClick, sendParamClick and the rest. Each one wraps a ConfigExchange call in guarded. ConfigExchange works on m_terminals.selected(), and a refused field goes to m_prompt.showMessageUtf8. Both are wrong for a remote caller. First I split ConfigExchange into selection-based wrappers, which keep guard() and the prompt, and id-addressed overloads. The send overloads return the refusal text instead of showing it. With that in place, the Service side is mostly thin plumbing.

The requests can stay inside guarded, like the clicks. A request has nothing useful to hand back, and guarded already handles failures the same way the buttons do. The sends are different, because the console must report the outcome to whoever sent it. So sendConfigTo, sendUpdConfigTo and sendParamTo catch std::exception themselves and return the text rather than letting guarded show a box. Encoding is the subtle part. The field refusal text is meant to be UTF-8 already, since it may name a character that code page 1252 cannot hold. GeneralErrorText(error.what()) yields 1252 text, so only that path goes through common::Cp1252ToUtf8. The exchange header's comment calls the refusal text code page 1252. I'll treat it as UTF-8, as the ConfigExchange wrappers pass it to showMessageUtf8, and check that the comment gets reconciled. sendParam has no field refusal, so its overload stays void and only the exception path returns text.

terminalName wraps m_library.terminalName and swallows exceptions into an empty string. The console only displays the name, and one unknown terminal shouldn't break the whole listing. appendLog in the header lets the console write into the shared log.

In drainResponses I add m_view.responseReceived with the terminal id, code and status. The status is real when GetResponseCtr succeeds and 0 on the plain acknowledge path. m_view is probably a fan-out over several views, and the ServiceView interface has to gain responseReceived. Tests should pin down three things. Addressed calls hit the named id. Selection and prompt boxes stay untouched. A refused field comes back as the exact message, and receipts reach both views.